When a run is interrupted by Ctrl-C, kill or a closed terminal, it can leave a half-written temporary file behind. The present guard protects only one path at a time, and that path is resolved against the working directory. It takes over the signal handlers for as long as it lives, which a host with its own handlers cannot accept. A signal that arrives between creating the file and guarding it still leaves the file. Every temporary file should be removed on these signals, including several at once, from any thread. The program should still end as the signal intends, and an ignored signal should stay ignored.

Today `RemovalOnSignal` takes a path and copies it into one global `PATH_MAX` buffer. It sets a `sig_atomic_t` flag and installs `remove_then_end` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, skipping any signal that was `SIG_IGN`. The handler unlinks the path if the flag is set and re-raises the signal. The destructor puts the former actions back. This gives one guard for the whole process, and that guard also owns the handlers. In the packer the guard is built only after `NewFile::create` has made the partial file, so a signal in that gap leaves the file on disk. The path is relative to wherever the process happens to stand. The handler also clobbers `errno`. Nothing stops a second thread from rewriting the buffer while the handler reads it.

I want to separate the two jobs. A `SignalCleanup` object installs and restores the handlers, and only a program that owns its signals creates one. A `RemovalOnSignal` then only registers a name. With no handlers installed, registering costs a table slot and nothing more. The names go into a fixed table of 64 slots, each holding a directory descriptor and a name of at most `NAME_MAX` bytes. The handler calls `unlinkat` on each, so it relies on a descriptor opened earlier rather than on the working directory. I considered growing the table dynamically or keeping full paths. Neither works well in a handler: it cannot allocate, and a full path goes stale if the directory is renamed or the process changes directory. Storing a bare name against an open directory descriptor matches how `NewFile` already creates files.

Each slot moves through atomic states: free, filling, armed, and removing. The owner claims a free slot by compare-exchange, fills it, and publishes it as armed with a release store. The handler only acts on slots it can move from armed to removing. This means it never reads a half-written name, and never unlinks a name twice. That matters because `sa_mask` is empty, so a different ending signal can interrupt the handler partway through the table. `disarm` compare-exchanges armed back to free. If that fails, the handler is already removing the name and the program is ending, so I can ignore the failure. I add a `static_assert` that `std::atomic<int>` is always lock-free, because that is the only kind of atomic a handler may touch. The handler also saves and restores `errno` around its loop.

To close the gap between create and arm, I add `EndingSignalsHeld`. It blocks the three signals with `pthread_sigmask` for its lifetime, and a signal that arrives meanwhile is delivered when it goes. That mask is per thread. Probably this is acceptable, since the guard only needs to cover the creating thread, but I want to look at it again.

Several edge cases need explicit handling:
- An empty name, or one of `NAME_MAX + 1` bytes or more, is silently not guarded, and neither is any name once the table is full.
- `arm` disarms any previous slot first.
- The directory descriptor has to stay open while the slot is armed; the header must say so.
- `SIG_IGN` must keep being honoured.

Other code has to follow. `NewFile` should arm its temporary name from its create onward, under the held signals, and disarm on keep or discard; that code still needs a look. `pack_to_file` has to open the output's directory itself and pass `NewFile` a bare name, so it no longer needs this header directly. The commands should each install a `SignalCleanup`, and the planned `create_unnamed_file` fallback will use the held signals. Tests should fork a child that arms one or more names, then send it SIGTERM. They should check that the files are gone, that the child died by that signal, and that this still holds after the child changes directory. A disarmed name must survive the signal. An ignored SIGHUP must stay ignored. A name that is too long, or a 65th name, must not be guarded.